Tests that capture glog output through the LogLines sink can only ask whether a line appeared at all. The new agent test needs to check that a run of dropped incremental data is logged once, not once per item. It needs a way to ask how many times an exact line was logged.

LogLines is a google::LogSink that keeps every message in lines_ under a mutex. Has and Contains both go through a private Any helper, which walks the vector and returns true on the first match. The agent test for incremental data dropped before a snapshot wants one log line per run. A yes-or-no answer cannot tell one line from several, so I need a count.

I'll turn the helper into a counting one, CountOf, built on std::count_if, and add a public Count for exact lines. Has becomes Count(line) > 0, and Contains compares its count with zero. Keeping one predicate path under the same lock avoids a second loop that could drift from the first. Count returns int, narrowed from count_if's difference type, so it compares easily against literals in tests. This needs the <algorithm> include. Existing Has and Contains callers should see the same results.